The include-rule tests still let two files in the game's shell folder off the hook. GameSceneManager.cpp and GameExitPopUp.cpp may include the cut-scenes, menus and shared folders even though that closes a folder loop, and GameSceneManager.cpp is also excused from the seven-hundred-line limit. These files are now being taken apart, with the scene catalogue above the shell taking over that work. Once that is finished, the tests should hold every file of the framework and the title to the same rules with no named exceptions, so that a regression in these files fails like any other.

Right now `FolderIncludes` takes an optional set of `Exception` pairs, each a source file and a target folder. While it builds the folder graph it skips any include whose pair is in that set. The test `NoTwoFoldersOfALayerIncludeEachOther` passes five such pairs, all from `GameSceneManager.cpp` and `GameExitPopUp.cpp` in `src/common/activity/shell`, pointing at cutscenes, menus and shared. The seven-hundred-line test keeps its own set of file names, which holds only `GameSceneManager.cpp`, and skips those files before counting lines. Both lists say they are being taken apart and that nothing may join them.

The aim is for neither list to exist. If I only emptied the sets, the parameter and the `Exception` alias would stay as an open invitation to add entries again. So I remove the alias, the exceptions parameter of `FolderIncludes`, and the `exceptions.count` check in the edge filter. The filter then drops an include only when its target is the file's own folder or sits in another layer. In the line-limit loop, the only filter left is the framework/ or src/ prefix. The comments describing the known offenders go too, since they would otherwise describe something that no longer applies.

This only holds if the other side is really done. GameSceneManager must no longer build menus and cut-scenes or place the wrong-input window. GameExitPopUp must no longer play its cut-scene or end its scene itself. That work moves to the scene catalogue above the shell, and neither shell file may include cutscenes, menus or shared, directly or through a platform part. That last point matters because `FolderIncludes` counts an include of a platform part as an include of whatever the part includes, so a device-side file could still bring an edge back. GameSceneManager.cpp also has to end up at or under the limit. The test treats more than kMostLines (700) as too long, so exactly 700 lines is still allowed. Those source changes live in other files, and I still need to confirm they have landed before tightening the tests.

One edge case worth checking: other callers of `FolderIncludes` probably rely on the default argument. They should keep compiling with a single argument, but any caller that passed a set would break. I should search the file for such calls.

The tests themselves pin the outcome down. `FolderLoops` over the full graph must come back empty, with no entries filtered out. Every framework/ and src/ file, the scene manager included, must fit within the line limit. The `seen` counter now counts every file under framework/ and src/, so its guard against scanning nothing stays meaningful.